Project::getNavigator always answers null, so the navigator code has nowhere to get a navigator from and cannot build the host's navigation tree. The project should hand out a working navigator that lives only as long as the current host event, like the other caches.

Right now getNavigator is an inline stub that returns nullptr, with a comment saying no navigator exists yet. The new Navigator code looks up the current project through the host and calls getNavigator. When that returns null, as it does now, childrenOf just hands back nullptr, so the whole tree is dead. The navigator has to exist and be owned by Project.

I follow the pattern getRelationIndex already uses: a mutable unique_ptr member, made lazily in a const getter and dropped in resetCaches. Making it eagerly in the constructor, the way propertyDatabase is made, doesn't fit. The navigator holds node state taken from the host, which is valid only for one host event, so after a reset it must be rebuilt from empty, not kept alive. The getter moves out of line, and the .cpp needs to include Navigator.h and add navigator.reset() in resetCaches. I still need to check whether any caller keeps a Navigator pointer across a reset, since that pointer would dangle. A test should check that getNavigator gives a non-null pointer, that repeated calls give the same pointer, and that after resetCaches the navigator starts fresh.